When a work type is saved with a unit longer than three characters, nothing is stored and nothing is said. The user cannot tell why the type never shows up. Such a save should still store nothing, but it should now tell the user "Enheten får vara högst 3 tecken!". Units of up to three characters must keep saving as before. The other rows the database refuses, such as a price that does not fit or a missing name, should stay as they are.

Today a long unit is left for the database to reject. The unit column holds three characters, so the insert fails and neither the stored hours nor f7's List1 gain anything. The existing test only checks that no row lands and that no dialog appears, which makes a user mistake look like a silent failure. I want the save on f8 to check the unit's length first. Only the unit gets a message. The too-long price and the empty name keep their silent behaviour, so I take the "Lång enhet" line out of that test and leave the other two as they are.

The length has to count characters as typed. A trailing space is not trimmed, so "tim " is four characters and is refused. "mån." must count as four characters, not as UTF-8 bytes, and is refused too. "tim" and "st" are within the limit and must still be stored. The new test runs all five cases. Each one clears the dialogs and uses a fresh type name. Then it checks three things. Is the row "Typ n|450,00|1|unit" stored? Does the name appear in List1? Is the dialog list empty, or exactly the one message? That pins down both the message text and the rule that nothing is half-saved.